The setup in CompanionRows writes registry values for the install directory and the program path. These values can end up as garbage or stale memory instead of the intended text. They should reliably contain exactly the install directory and the "\Game.exe" path, so later lookups resolve correctly.

The `text` lambda takes a `const std::wstring&` and returns a pair: a raw BYTE pointer into `s.c_str()` and the byte length, including the terminator. `dirValue` is built from `directory`, a named wstring, so it is fine. `dir` and `program` are built from `kDir` and the literal L"\\Game.exe". `kDir` is probably a wide C string, since it is also passed straight to CreateDirectoryW. Each call therefore converts to a temporary wstring that is destroyed at the end of its own initializer. The pointers stored in `dir` and `program` dangle by the time RegSetValueExW reads them.

Making the lambda take its argument by value would not help, because the pointer would then point into a local copy. Returning an owning string would change every call site. The smallest fix is to give both strings a name that lives in the function scope: `installDir` and `gameProgram`, declared before the pairs. I'll also note in a comment that `s` must outlive the pair. A test should read back InstallDir and the program value and check that they equal `kDir` and "\Game.exe" exactly, including the terminator-inclusive length.